Ctrl+click in the editor adds an extra caret. It does this everywhere, including in the margins. There, Ctrl+click should select the line the way a plain click does. Users expect margin clicks to act on whole lines, not to drop a stray caret.

Right now CaretsAndFolds::eventFilter catches every left-button press that has exactly the Ctrl modifier. It turns the click point into a position with SCI_POSITIONFROMPOINT, adds a selection there with SCI_ADDSELECTION, and swallows the event. It never looks at where the click landed. A Ctrl+click in the line-number margin therefore adds a caret instead of selecting the line. The fix is to add up the margin area: SCI_GETMARGINLEFT plus SCI_GETMARGINWIDTHN for margins 0 through 4. If the click's x is less than that total, the filter returns false, and Scintilla handles the margin click as it normally does. I prefer this to trying to reproduce line selection myself, because Scintilla already has that behaviour.

In mouseAddsCaretsAndColumns, before the existing caret test, I Ctrl+click at x=2 on the row of position 8 and expect exactly one selection. I then call setSelStart(0) so the later checks start from a known state.